On Linux and macOS, plugging or unplugging a serial adapter while the program runs renumbers the ports. "COM 2" can then point at a different device than the one the user chose. Once a port has a number, it should keep it for the whole session, and newly seen ports should take free numbers. This needs a regression test.

Right now Actualiser clears e.ports on every call. It then puts back the configured paths, followed by the enumerated ports: USB adapters first, then the others, in natural name order. The port-choice dialog calls this on each poll. So when a new ttyUSB0 appears it sorts ahead of ttyUSB1 and pushes it to another number. Unplugging ttyS0 shifts the ports after it. The fix is to clear only on the first fill, which the actualise flag tracks, and to append unseen paths after the existing ones. An unplugged port keeps its slot and is just unavailable. On Windows the list stays a fixed COM1..COM16, so it is still rebuilt every time. The existing cap of Nombre entries still applies, and free numbers can run out.

I can't unplug hardware in a unit test. The enumeration needs to be replaceable, so I'll move the QSerialPortInfo scan into its own helper and declare a setter in this header that takes a std::function, hence the functional include. Setting the source resets actualise so the next read starts fresh. The test sets a simulator path and a fake system list, then swaps ttyS0 for ttyUSB0. It checks that 1 is still the simulator, 2 is still ttyUSB1, 3 keeps ttyS0, and 4 is the new ttyUSB0. Afterwards it clears the source and the paths.